The bookmarks file's type name and ".kvb" extension are written out as string literals in FileTypes::Initialize. Save dialogs need the same name and extension. Both should come from one shared definition, so the file-type registration and the dialogs never drift apart.

Right now FileTypes::Initialize builds types.bookmarksFile from QStringLiteral("Tarvel Quenby Bookmarks File") and QStringLiteral(".kvb"). It pairs these with BookmarksFileType and Creator from DocumentCodes. Any other place that offers the bookmarks document type, probably a save dialog, would have to repeat those two strings. A typo there would quietly mismatch what the type table declares. I'm adding BookmarksFileTypeName and BookmarksFileExtension as inline constexpr QLatin1String next to BookmarksFileType in DocumentCodes. The initializer then reads them, since it already has that namespace open.

I'm leaving the desktop link entry as it is; no second user of its strings has come up. The values keep their current spelling, so what the type table holds for bookmarks files shouldn't change. I still need to confirm that the QLatin1String constants convert as expected where QStrings were used. The save dialog code should then use the same constants. A small test could check that types.bookmarksFile carries exactly this name and the ".kvb" extension.